When the collection index walks a large collection, it keeps every folder's records in memory until the final save, so memory grows with the size of the collection. Only a few folders are in use at a time, so memory use should stay bounded without losing any records.

Today `folderOf` adds an entry to `folders_` for every folder the run touches and never removes one. `save()` then loops over all of them. For each folder it drops records of archives that were not seen and no longer stat. It writes the file when the folder is dirty, and otherwise refreshes the file's mtime as a use mark. On a big tree the map holds the whole collection. I'll move that per-folder body into `writeFolder` so it can run early. `folderOf` then stamps each folder with a rising `lastUse` counter. Once the map reaches the in-memory cap, it writes the least-recently-used folder (only when `usable_`) and erases it.

A linear scan to find the oldest folder is fine at this size. It beats an LRU list, which would need extra bookkeeping. Because writes now happen outside `save()`, its local "wrote" flag has to become the member `wrote_`, and whatever `save()` does with it afterwards probably needs a look. An evicted folder that comes back is read again from its file, but its `seen` set is gone. That is acceptable, because unseen records are only dropped when a stat fails. A test should walk more folders than the cap, revisit an early folder, and check that all records survive and stale ones are pruned.